The new-question box holds on to the whole application object, though it only uses the session's store, the clock and the histogram window. That coupling keeps it from being built or tested alone. Also, when a question starts without the box open, nothing puts the list and the next default title back into it.

Right now frmNewQuestion keeps a Program& and reaches through it for everything. It reads program_.store for the title list, the predefined answers and the session tables, program_.platform.clock for the start time, and Display(program_) for the histogram. QuestionCycle, InstructorKeys and MenuCommands are being moved off Program onto Session and DisplayWindows, so this box should do the same. I will give it a Session& and a DisplayWindows&. Passing the smaller pieces it actually uses is better than keeping a thin Program facade, because QuestionCycle will own the box and has those pieces but no Program to hand. The header can then forward-declare Session as a struct and DisplayWindows as a class instead of pulling in Program.

The cycle also needs a way to update the box when a question starts without it. So I will add ShowNextTitle(title). It calls RefreshList and then sets the combo's edit text to the title it is given. The caller decides the default title.

Tests should check three things. Form_Load still shows "Q" plus NextQuestionNumber. cmdOK_Click stamps the time from session_.clock. ShowNextTitle leaves the title list and the new title text in the combo.